This source file does not match the project's formatter. Pointer and reference declarators carry a space on both sides, as in `const PString & format` and `BYTE * buffer`. Lines are wrapped at a narrower width than the configured limit. Empty function bodies span three lines. An `else` sits on its own line after the closing brace. As a result, the formatting check flags the file and unrelated reformatting noise shows up in real changes. I want the file laid out exactly as the formatter produces it, with no change at all to what the code does.

Right now the video device code mixes styles. Parameters are written with the `*` or `&` spaced away from both the type and the name, as in `PVideoDevice::SetColourFormat(const PString & format)`, `PVideoInputDevice::GetFrameData(BYTE * buffer, PINDEX size, PINDEX * bytesReturned)` and `PVideoChannel::Read(void * buf, PINDEX len)`. Several conditions and signatures are split across two lines even though they fit within the formatter's column limit. These include the range check in `PVideoDevice::SetFrameSize`, the two `StoreFrame` overloads, the `time_point` construction in `GetLastFrameTime`, the `wait_for` call with its predicate lambda in `GetFrameDataNoDelay`, and the converter check in `PFakeVideoInputDevice::SetFrameSize`. `OnCapturedFrame` has an empty body on three lines. The fake device's drawing branch closes its `if` with a lone `}` and then starts `else {` on the next line.

The configuration wants the declarator glued to the name in this file (`const PString &format`, `const char *const DeviceName`). It joins lines that fit within its width, collapses an empty function to `{}` on the signature line, and cuddles `} else {`. Fixing these by hand would be error-prone and would drift again, so I run the formatter over the file and accept its output.

I keep this strictly to whitespace and line breaks. No identifier, condition, default argument, lock or comment wording changes. The range test in `SetFrameSize` keeps the same four comparisons in the same order. The `wait_for` predicate still reads `frameStoreClosed || frameSerial != readSerial`. `FrameWait` is untouched. The explanatory comment about handing out a frame stored while the reader was busy stays where it is. I am not tempted to tidy logic while I am here, because mixing a behaviour change into a formatting pass would make both harder to review.

This is not isolated. The class header gets the same treatment. There the formatter binds the declarator to the type instead (`const PString& GetDeviceName()`, `BYTE* buffer`), which probably reflects a separate configuration for headers. That is worth a look but not something to change in this pass. The capture driver's header is reindented to two-space members with `public:` and `private:` at one space, and its namespace close gains a `// namespace videocapture` comment. Its source file gets the same pointer spacing, four-space constructor initializers with `{}` bodies, and trailing comments aligned in `CaptureLink`. Doing all of these together keeps the formatting check green in one step.

One thing to watch is the joined lines. They must still fit the configured width, since I am taking the formatter's own output rather than joining by eye. Otherwise the next run would split them again. Running the formatter a second time over the result should produce no further change, and that confirms the output is stable.

For verification, the project must build unchanged, and the existing tests for the video device, the frame store and the fake input device should pass as before, since nothing semantic moves. The key check is that the formatting check reports this file as clean and that a repeat formatter run leaves it byte-for-byte identical. A reviewer can confirm the pass is pure layout by comparing the file with whitespace differences ignored, which should show nothing.